The serial port backends spell out the same failure reasons separately. "in use by another program" and "not a serial port" are written out as literals or local constants in the Qt backend and in the Win32 files. The wording can drift between platforms, and anything that matches on these reasons has no single source. The reasons should come from one shared place so every backend reports them in exactly the same words.

Right now QtCommControl::OpenPort maps an ENOTTY strerror to a file-local kNotASerialPort, "not a serial port". ClaimAndPrepare builds "in use by another program" inline when ClaimExclusively returns kHeldElsewhere. On Windows, comm_errors.h declares its own inline kNotASerialPort. Win32CommControl and OpenFailureText each repeat the in-use text again: in the kOpenReasons table, and in the ERROR_ACCESS_DENIED branch, which tests the normalised path for a "\\.\COM" prefix. The same words are typed in several places, and nothing ties them together.

I'll put both reasons in one shared header under a port_reason namespace, kInUse and kNotASerialPort. Every backend will use them: the Qt file, both Win32 files, and the header's old constant, which goes away. The constants have to stay constexpr const char*, because kOpenReasons is a constexpr array whose entries hold them. The ternary in OpenFailureText mixes one constant with a string literal, so both sides stay plain pointers. While I'm in that branch, I'll use ComPortNumber instead of the string prefix check. I should confirm it accepts the same spellings that NormaliseDevicePath produced, or some COM path could flip to "Permission denied". Tests should pin the exact messages: "<device>: in use by another program" when the port is claimed elsewhere, and "not a serial port" for /dev/null or NUL.